Reading a catalogue and reconciling the loan journal both look up records by slot for every row, and each lookup costs a function call that the compiler cannot remove. Those lookups should be cheaper, with no change in what they return, including for empty or out-of-range slots.

Right now `RecordTable::at` is declared in the class but defined in the source file. It returns nullptr when the slot is negative or not below `kSlotCount`, and otherwise returns the slot's pointer, which may itself be null for an empty slot. Hot loops such as `LoanJournal::Reconcile`, which walks k from 1 to one below `RowCount`, call it once per row. Because the body lives in another translation unit, each call is probably a real call unless link-time optimisation happens to be on. The body is tiny, so I am moving it into the class definition, where every caller can inline it.

I am not switching to `slots_.at(slot)` the way `swap` does. That form throws on a bad index, and callers rely on nullptr instead. The bounds test runs before the `size_t` cast, so a negative slot never becomes a huge index. The definition in the source file has to go, so there is only one. Tests should keep pinning down that slots -1 and `kSlotCount` give nullptr, that an empty slot gives nullptr, and that a filled slot gives its record.